The nine-band splitter's filter memories are reset only when a NaN or infinity passes through. Memories that have grown far beyond full scale but are still finite are kept. The programme then rings, or stays loud, for a long time after one bad sample. Memories that have run away like that should also restart from rest at the end of the block.

Right now runNineBands ends by walking every split and every processed channel. It zeroes z1 and z2 together only when either one fails std::isfinite. The catch is a sample that is huge but still finite. It can drive the recursive state to an enormous value, and the filter then decays that value slowly, so the ringing goes on long after the bad input is gone. I want one shared test that treats "not finite" and "beyond a large bound" the same way. The other stages get the same treatment so they do not each pick their own threshold. So I use the runaway helper against kLargestSignalMemory, since these memories hold signal and not power.

I combine the two checks with a bitwise or rather than ||. That keeps both tests evaluated, with no short-circuit branch between them, in the loop that runs once at the end of the block. The reset stays per channel, clearing both memories together. The comment above the function has to say that out-of-range memories now reset too. A test should push one very large finite sample through one channel. It should confirm that channel's memories return to zero after that block, and that normal full-scale programme is never reset.